The sources are formatted inconsistently. Many lines run well past the project's line length, trailing comments drift out of alignment, access specifiers and switch cases are laid out differently from file to file, and long expressions and string literals sit on single lines that are hard to read and review. I want the whole tree, tests included, to follow one automatic formatting style, so that layout stops showing up as noise in reviews and anyone can reformat a file and get the same result. Nothing about behaviour or test expectations should change.

In the text export tests, several lines are much wider than the rest of the file. These include the expected header string in SoundLevelHeaderAndTableFrames, the channel 3 find in VibrationChannelsAndRangeLine, the Record 2/3 check in TranslateWritesRecordLinesOnlyForSeveralRecords, and the Overloud translation in TranslatedWordsInTheirCodePage. The hand-aligned trailing comments in the LinearValuesInEngineeringForm case table and in the Russian lexicon setup were lined up by eye. They no longer match what the formatter produces. The same problems exist elsewhere: over-long tr(...).arg chains in SignalPage::Refresh, one-line switch cases in baseLevel, flush-left public/private in Noise, and long concatenations in infoBin and infoSdt.

The real need is a single, mechanically applied style rather than fixing a few lines by hand. If only the worst offenders are reflowed manually, the next person who runs the formatter gets a large unrelated diff. So I run the formatter over every file and accept its output as it is, including choices I would not make myself. One example is how it packs the braced Case initialisers. It now puts two entries on some lines, {120 * 256, 2e-5, "20E0"} beside {0xFFFF, 2e-5, "126E6"}, because the entries without comments get bin-packed. I could force one entry per line with a trailing comma trick or extra comments. That would mean hand-tuning around the tool, which is exactly what I am trying to stop, so I leave the table as the tool lays it out.

The main risk is in the string literals. Splitting a literal into adjacent pieces only works because the compiler concatenates them. The split point still has to stay clear of escape sequences. A break inside a hex escape such as \xD0 would change meaning. The splits here fall after "Range:; " and after the ninth "0.00;", so the bytes are the same. The Cyrillic UTF-8 literal in the Overloud call moves to its own line but stays whole. I also check that moved trailing comments stay with the statement they describe. The "nothing for type 14" note ends up on the std::string::npos continuation line of the same EXPECT_NE, which still reads correctly. The electric-field comment now shares a line with the {60 * 256, 1e-6, "1E-3"} entry, but it still sits next to its {0, 0.1, "100E-3"} case.

Because every test is touched, I read each reflowed expectation against the old one. The concatenated head string in the sound level test has to be identical byte for byte, or the EXPECT_EQ on the substring would fail for a reason unrelated to the code. The same goes for the line-count arithmetic, 8u + 1 + 2 + 10 + ..., which must not change. The cases in the code-page test only have their comment columns shifted; the literal data stays the same.

Alongside this, the style settings themselves have to be in the repository so the result can be reproduced. A CI or pre-commit format check is probably worth adding, though that needs a separate look. The other files that change are purely layout too: the command-helper function in the CLI tests, the status message test comments, and the sample generator. I keep every token of them the same.

No new test is needed, because the behaviour does not change. The existing suite passing unchanged is the check. What a check should pin down is that running the formatter again over the tree produces no further changes, so the style stays stable.